The curve window code has two hand-rolled versions of one rule: "store a new property value and redraw only if it actually changed." The limit, marker and plot setters use a helper that is private to their source file. The X and Y axis setters repeat the compare, assign and return steps by hand in every setter. This duplication invites drift, for example a setter that forgets to assign or compares the wrong way. I want one shared definition of the rule that all these setters use, with no change to when anything is invalidated or redrawn.

Today the plot source file defines a small template, `Change`, inside an anonymous namespace. It compares the incoming value with the field, returns false if they are equal, and otherwise assigns and returns true. Every `CTVRLimit` and `CTVRMarker` setter uses it, and so does `CTVRPlot::SetOption`. The axis setters (`SetType`, `SetUnit`, `SetUnitType`, `SetRotation` on both axes, plus `SetColor`, `SetReversed` and `SetZeroCentered` on the Y axis) cannot reach that helper. Each of them spells out an equality check, an early return, the assignment and then `Invalidate()`. It is the same logic copied eleven times, and the file-local helper is the obvious seed for a shared one.

The fix is to lift the helper into its own small header under curvewnd and include it from the plot, X-axis and Y-axis sources. I'll give it a name that describes what it does, store and report whether the value changed, rather than the vague `Change`. I considered keeping per-file copies or adding a protected method on some common base class. A base-class method doesn't fit, because limits, markers, the plot and the axes don't obviously share one. A free template in a header costs nothing and matches how the existing helper is already used.

The contract has to stay exactly as it is. Return false and leave the field untouched when `value == field`. Otherwise assign and return true. The template keeps two type parameters, because callers pass a value of a different type than the field: `SetUnit` receives a `const char*` and stores it into whatever string type `Unit` is. That case needs care. The old axis code wrote `Unit == unit`, and the helper writes `value == field`, which puts the `const char*` on the left. I still need to check that the string class provides that comparison in that operand order and compares by content. If the only match were some pointer conversion, every call would look like a change. Getting that wrong would only cause extra redraws, not wrong output, but it is still worth confirming. The same check applies to `CTVRString` and `CTVRFont` in the marker setters, which already relied on `value == field`, so those are probably fine.

Ordering matters in the setters that do more than invalidate. `CTVRMarker::SetPosition` must store the new value before calling `SortMarkers()`, as its comment warns. The helper assigns before returning true, so that order is kept. The axis `SetType` setters must call `ComputeTicks()` or `AutoTicks()` only when the type really changed and only after storing it. Turning them into `if (!StoreChanged(...)) return;` followed by the existing calls keeps that behaviour. `SetOption` still invalidates and then redraws only if asked.

Beyond the three sources and the new header, I should search the project for other copies of this compare-then-assign idiom, or for any other local `Change` that might clash. Those can move over too, though they don't have to in this step. The anonymous-namespace definition must go, so that two templates with overlapping signatures never meet in one translation unit.

Tests should check that setting a property to its current value triggers no invalidation, and that a different value is stored and does invalidate. They should check that a changed axis type recomputes ticks while an unchanged one does not, and that a marker moved to a new position ends up correctly sorted. They should also check that `SetUnit` with a fresh buffer holding the same text counts as unchanged, which pins down the content comparison.